Once a run ends, the only trace it leaves is the summary line in the window or log. Nothing is kept that says which reports ran, when, how they ended or why they started, and nothing says what the program is waiting for between scheduled runs. Operators want each run recorded and the idle wait made known, so that a later status query can report the latest runs and the next one due.

Right now RunReportThread times the run with SteadyNow, builds the end record, and sends RunSummary to window_.Notice at error, warning or info severity. Then it clears m_bRunning and wakes the timer, and nothing else keeps that result. OnTimer sets the status to kWaiting when no run is going but passes the schedule on to no one. I'll give the dialog an optional, non-owning RunLedger pointer that main sets through SetRunLedger before DoModal. A null pointer means nothing is recorded, which keeps tests and callers without history working. Because a steady clock can't be stored, I'll take a wall-clock start from env_.NowMilliseconds at the top of the run thread. I'll call ledger_->RunEnded just before m_bRunning goes false, so the record is written before the timer can start another run. It gets the definition, the end record, definition_refused_, the start time, and a trigger: "source changed" for a retry run, "command line" when cmdline_report_ is set, and "schedule" otherwise.

In OnTimer I'll call Waiting(m_ReportSchedule) only when nothing started on this tick, no run is going, the window isn't ending, and no command-line report was given. A one-shot run has no schedule to wait on. Tests should check each trigger string, that no record is written without a ledger, that Waiting is never called in command-line mode or while ending, and that the record happens before m_bRunning clears.